Saving and reopening a job loses the optical result. The report window's figures (telescope focal length, effective focal length, aperture, configuration text, telescope line) are not carried in the job, and after a restore the report cannot tell whether a camera lens or a telescope produced them. Its labels may then say "Telescope aperture:" for a camera-lens job. A restored job should bring back the report's figures and the window that completed it, so the report reads the same as before saving. The report should find the optical windows through the optical wizard, not the program-wide window list.

Today the report form decides its labels in FormShow by comparing OpticalJob.ReturnWindow with Windows().OpticCamLensForm, taken from the program-wide ProgramWindows list. Nothing lets the job file read the report's state or write it back. Other windows are moving to a JobPart/RestoreJobPart pair: TOpticForm1 for the telescope boxes and TOpticForm2 for the configuration radio buttons. They also move from Windows() to Wizard(), an OpticalWizard with named members such as CameraLens, Telescope and Report. The report form has to follow both moves, or it stays the one optical window still tied to ProgramWindows.

JobPart can simply copy the five OpticalJob fields into a Job::Optics, turning the std::string fields into QString. Restoring is harder, because ReturnWindow is a window pointer and cannot be saved. I rebuild it from the configuration name that TOpticForm2 saves. I keep an array of completing windows in the order of Job::ConfigurationNames, matching the button order in TOpticForm2::ConfigurationButtons. Prime focus maps to the Telescope window, because TOpticForm1::Button1Click sets ReturnWindow to itself for that case. The other entries map to Afocal, Compression, Teleconverter, BarlowLens and EyepieceProjection. I size the array with std::size(ConfigurationNames). If the name list ever grows beyond the initializers, the extra slots would be null rather than a compile error, so the two lists need to be kept in step by hand. Saving a separate window tag would only duplicate the configuration the job already holds.

RestoreJobPart starts with OpticalJob.Reset(). An empty Job::Optics means no result was computed, so it returns there and leaves the job in its reset state. A configuration name outside the list gives an index below zero, so ReturnWindow keeps whatever Reset left. Job's own checks probably reject such names earlier anyway. To put a TOpticAfocalForm* and the others into a QWidget* array, the compiler needs the complete types. So the report includes those form headers and drops ui/ProgramWindows.h. FormShow now compares against Wizard().CameraLens.

A test should save and restore each configuration and check several things. All five figures should come back unchanged. The camera-lens configuration should restore the "Camera lens aperture:" and "Camera lens focal length:" labels, and any telescope configuration should restore the telescope labels. An all-default Optics part should leave the job reset. An unknown configuration name should not set ReturnWindow.